When the command-line `read` command fails to receive a block from the device, it only reports a generic failure. The user cannot tell whether there was no connection, where the transfer stopped, or what went wrong. The error should say why.

Right now the `read` command calls `engine.TlinkReceiveData(options->wireId, bytes)` and, if that returns false, returns a bare `Failed()`. The engine is gaining a result type for transfers. A failed transfer will carry a message. That message is either "no connection to the device" or one naming the block, the byte offset reached and what the last frame did. So the CLI can now pass that reason on instead of dropping it. I bind the result in an if-initialiser, so the success path stays the same. On failure I return `Failed` with `kCommError`, then ": ", then `received.message()`. I build it as a std::string and hand over `.c_str()`.

`.c_str()` points into a temporary that lives only until the end of the full expression. `Failed` should copy the text. I still need to check that it does and does not keep the pointer.

The bytes are still written to `options->file` only on success, and that stays the same. Other callers that just want a bool, such as the benchmark and the panel's `DeviceIo`, use `.ok()`. A CLI test should check that a failing read prints the comm error prefix followed by the engine's reason.